The ADIF export, like the Cabrillo export, reads its contacts by re-parsing the text lines of the log memo. It should instead take them from the game's structured logbook. That way, exported contacts, the written and skipped counts, and the received number come from the same records the rest of the game now uses.

Right now ExportAdif calls ParseLog on g.Lines(MemoId::Log). It writes each parsed contact and reports log.broken as the number skipped. AdifRecord fills SRX from contact.number. The game now keeps the log as records in g.log.book, and a contact's received number is probably no longer a plain int field. The saved-game test shows that a number such as "012" is now kept as text, so I read it through ContactNumber. Re-parsing the memo text would duplicate work and could drift from the book.

The fix is to use ReadableContacts(g.log.book) and take its unread count for skipped. Hand-edited lines that the book stores as unread then show up in the skipped count, not in the file. The Cabrillo export and the log check already make the same switch, so all three agree. A test should check that written equals the readable contacts, that skipped equals the unread entries, and that SRX carries ContactNumber for a zero-padded number.